When a serial reply arrives after its exchange has given up, it stays in the input buffer. The next Modbus request then takes that stale reply as its own answer. Each exchange should read only the reply to its own request, never leftovers from an earlier one.

Today `ModbusRtuProtocol::Transact` and `SendFrame` write their frame and then read whatever is on the line. A reply that arrives too late is still queued, so the next read picks it up first. The clean fix is to drop unread input right before every write. Draining by reading until a timeout would cost time on every exchange, so I want a real flush. That means a new pure virtual on `SerialLibrary`, implemented in `TermiosSerialLibrary` with `tcflush(TCIFLUSH)`, returning kSerialNotOpen for an unknown port. `SerialComCtl` gets a thin wrapper that does nothing while `port` is -1.

`FakeSerialLibrary` has to implement the new virtual too. It records the call and clears `incoming`, the bytes the far end sent. It leaves the scripted `reads` alone, because those model replies that arrive after the request. Tests should check four things. Discarding happens before the Write for reads and for the start, block and end frames. A stale reply is never consumed. A discard on an empty buffer is harmless. A discard after close reports not-open.